The HEIF item-location check has its own private big-endian field reader and uses a compiler builtin for overflow checks. Meanwhile, the project's shared byte-reading helpers are being extended to cover fields whose width is given by the data itself. The NTFS run lists and Photoshop lengths are also moving onto those helpers. I want the HEIF check to use the same shared reading and checked-arithmetic code, so there is one tested place for this logic. It must accept and reject exactly the same files it does today.

Today `locationsInside` builds a local `FieldReader` over the iloc box. The reader's `read(width)` assembles a big-endian value of any width. Once a read runs past the end, it marks itself failed for good and returns 0 from then on. The function reads the version, skips three flag bytes, and reads two size bytes. From those it takes the offset, length, base-offset and index widths, and it rejects any width that is not 0, 4 or 8. The item count is 2 or 4 bytes wide depending on the version. The check is that no extent stored in the file ends past `length`. The overflow tests on base plus offset and on start plus extent length use `__builtin_add_overflow`.

Nothing here is wrong in behaviour. The problem is duplication. The shared byte reader already has a cursor that reads fields in order and stops at the end. It also has `checkedAdd` for counts and offsets read from a disk. Now it is gaining a variable-width read for exactly this kind of structure; its comment names the item locations of a HEIF photo alongside NTFS run lists and Photoshop lengths. Keeping a second sticky reader in this file means two copies of the same bounds logic. The compiler builtin also sits apart from the checked helpers the rest of the code uses.

So I replace `FieldReader` with `ByteCursor`. Fixed fields use `u8` and `be16`, unused fields are passed over with `skip`, and the self-sized fields use the cursor's width-taking read with big-endian order. I compute the id width once, as `idSize`, and use it for both the count and each item id. I swap `failed()` for `ok()` with the sense inverted in every test, including the loop conditions and the final return. The overflow checks become `checkedAdd`, whose true-on-success result needs a negation where the builtin's true-on-overflow did not. I could have kept the private class and just moved it into the shared header. But the cursor already does this job, so a second cursor type would bring the duplication back.

The edge cases are the ones the old reader handled. A width of 0 must read 0; the shared `readUN` does that. Widths over 8 would read 0 there, but `validFieldSize` rules them out before any such read. An index width of 0 must skip nothing. A truncated box must fail and stay failed, so that the loops stop and the function returns false. The `ByteCursor` comment says a read past the end gives a failed result, but I should check its sticky semantics and what `skip` does past the end. The early bound of `items` against `iloc.size() / 6` must stay ahead of the loop so a huge count cannot spin. The method is still only the low four bits of a 16-bit field, read only for versions 1 and 2. Extents with a nonzero method or data reference are still skipped after their fields are consumed.

The NTFS run-list decoder and the Photoshop reader move onto `readUN`, `readSN` and the checked helpers too. That belongs to the same cleanup rather than this function. Here the work is only to confirm that the cursor methods I call exist with the signatures I use. I especially need to check the width-taking read, which is probably new alongside `readUN`.

A test should pin the old behaviour. An extent ending exactly at `length` passes and one byte further fails. A base plus offset that overflows fails. A version-2 box with 4-byte item ids parses. A size nibble of 2 is rejected. A box cut off mid-extent fails. An extent with method 1 or a nonzero data reference is ignored even when it points past the end. The zero-width base and index cases should parse as before.